Worker 1 of the Modbus link has no idea when its periodic work is next due, so the poll cycle and the windows' readers are not run on any schedule of their own. The worker should sleep until a periodic task is due, wake at once for posted work, and stop promptly. Opening the port should start polling right away. Writes queued while the port was closed should not go out later. The unused process-wide link pointer should go.

Right now `poll()` returns nothing, and worker 1 runs it through `AddPeriodic` with no due time attached. The cycle may start at most once per fixed interval, so the turn itself has to decide whether it is early, and the worker is probably left calling it again and again. Every other periodic task added through `G_t::add_periodic_task` gets the same treatment. The constructor also stores `this` in a global atomic, and the destructor clears it with a compare-exchange for `instance()`. `G_t` already holds its own link pointer, so I drop the global.

I would rather have each turn say how long to wait than hard-code timing inside the worker. `poll()` will return the milliseconds until the next cycle is due, worked out by a small `until_next_cycle()` helper. While the cycle is paused, it returns a short recheck interval instead. A resume cannot wake worker 1, because the pause guards may outlive the link. Tasks with a fixed rhythm take a period: `G_t` passes a default of 200 ms, since the values it follows only refresh every two seconds, and the status watcher asks for 1 ms. `open()` clears `pending_` and calls `RunPeriodicNow()`, so the first cycle does not wait out a sleep. A worker test should pin down four things: a task is not rerun before it is due, posts still go through, `RunPeriodicNow` forces both kinds of task, and `Stop` returns without waiting for the next due time.